Some work should only start once the application has settled, after a newly opened window's first frame has actually been painted and shown. Today code has no way to ask for that. Doing such work immediately delays the first paint and makes startup look sluggish.

This class already watches the message loop. It has InstallIdleHandler, which handles pointer enter/leave and hints when the queue runs dry, and it tracks the mouse and hint controls with watches. What it lacks is a way for callers to hand it work that should wait until everything queued before it has been processed, including the paint of a window's first frame. I am adding RunWhenIdle, which takes a std::function and appends it to a new FIdleJobs vector. Each job runs once. The other option is a posted custom message, but that could run before the pending WM_PAINT is handled, because paint messages are low priority. Running the jobs from the idle point guarantees the frame is already on screen.

The idle handler itself, elsewhere, has to drain FIdleJobs. It should probably swap the vector out before running the jobs, so that a job which calls RunWhenIdle again queues for the next idle pass instead of looping or invalidating iteration. The handler also needs to run even when no pointer tracking is active. The header needs <vector>. A test should check that a job runs exactly once, and only after the queued messages, a window's first paint included, have been handled. It should also check that a job queued from inside another job waits for a later idle pass.